The file system layer can only say whether a name exists, not which file it leads to, so the tool cannot tell when two names (through links, say) point at one file. That must be answerable, and tests must be able to make that lookup fail.

The FileSystem interface has ProbeFile, MakeDirectory, CopyNew, ReadFile and ReplaceFile. FaultFileSystem wraps an inner file system, logs each call as an (Op, path) pair, and injects errno failures per Op through Fails. None of this reports identity. I want an identity made of device and inode, taken with links followed, so two names of one file compare equal. Because it is a new pure virtual, both PosixFileSystem and FaultFileSystem must override it. The Posix side uses stat, so a missing name or a broken link comes back as an errno Status.

In the fault wrapper I give the lookup its own Op and its own OpName text, "identify", rather than reusing kProbe. That lets a test fail identification without also failing existence probes, and probably keeps the log readable. The override checks Fails first and then forwards to inner_. Tests should pin down three things: an injected error surfaces as a Status carrying that errno and path, the call shows up under the new op, and a linked pair of names yields equal ids.